Importing and exporting layout bundles gives unhelpful messages in two cases. When a bundle carries a layout name that cannot name a layout (for example one with a path in it), the refusal blames the name as if the user had typed it. It does not say which bundle file it came from, and it does not say that importing under another name gets around it. When a bundle is exported into a folder that does not exist, the error does not plainly say that the folder is missing. Both messages should name the file, the folder where one is missing, and the way out.

Separately, when an imported layout's name is already taken, the shell should be able to propose a free name.

Today `writeBundleFile` hands the absolute path straight to `server::PortalFileSystem(parent).writeAtomically`. Whatever that throws for a missing parent folder is not phrased for the user. I check `std::filesystem::is_directory` on the parent first, with an error_code so that the check itself does not throw. If it fails, I throw `ServerError::NotFound` with the German text "Die Datei … kann nicht geschrieben werden: Den Ordner … gibt es nicht." That keeps the throw type callers already expect from the portal side. I do not create the folder: writing into a folder the user did not pick would be a surprise.

In `planImport`, `layoutNameFault` currently produces one message whether the title came from the caller's `name` or from the bundle's manifest. When `name` is given, the old message still fits, because the user chose it. When the title is the bundle's own, I say "Das Layout im Paket \"FILE\" heißt \"TITLE\"". I fall back to "im Paket" when `bundle.file` is empty, since a bundle may come from bytes rather than a file. I end with the advice to import under another name. It stays a `std::invalid_argument`, so the shell's existing catch still works.

For the shell's rename prompt I add `freeLayoutName`. It builds a `layout::LayoutList` and tries NAME, then NAME 2, NAME 3 and so on until `namedLayoutExists` is false for `layoutFileFromName(candidate)`. The numbering starts at 2 so the first proposal reads naturally. The test should pin down three things. The refusal contains the quoted file path, the quoted "../Blau" and "unter einem anderen Namen". An explicit name "Blau" still plans to "Blau.kwc". The missing-folder error matches the exact text with both paths.